The VNC end-to-end test starts the program by hand. It builds its own environment, working folder and launch call, so it duplicates the shared helper's start-up steps, and the two can drift apart. The test should start the program the same way every other end-to-end test does, and differ only in the Qt platform it asks for.

Right now this test copies the system environment and sets QT_QPA_PLATFORM to a vnc platform string carrying the screen size and the probed port. It sets the working folder to e2e.folder(), starts VELKOR_TOOL_PATH and waits up to 5000 ms for it to start. E2EWindow::startProgram already does the same steps, except that it hardcodes "offscreen" as the platform. That one difference is the only reason the test can't call it. I'd rather widen the helper than keep a second copy of the launch sequence.

So startProgram gets an optional platform argument that defaults to "offscreen". Existing callers keep their behaviour without any edits. This test passes the vnc string it already builds and wraps the call in QVERIFY. I should check that the helper's own wait-for-start still matches the 5-second wait used here. The test itself then still pins down the same things: the window comes up over VNC, and "02 0F 03" reaches the simulated unit within 10 s.